The conversion between a memo's paragraphs and the CR LF line breaks kept in memory is written out twice, once for the property dialogs and once for the card editor. The header dialog, like every other memo user, should get one shared and consistent conversion, so that the two copies cannot drift apart.

The header dialog fills MDescription through PoserMemo and reads it back through TexteMemo. Both are static helpers on TDlgPropriete, which the dialog probably inherits. The card editor has its own near-identical copy in an anonymous namespace. It reads toRawText() so that non-breaking spaces survive, maps paragraph separators, line separators and newlines to CRLF, and when setting turns CRLF into "\n". The card editor also exposes the same logic a second time through TexteDuMemo. I mean to move this into one free-standing pair, Memo::Texte and Memo::Poser, in a small ui header. Keeping it on TDlgPropriete would make the card editor, which is not a dialog, depend on a dialog class.

For this file the only changes are the extra include and the two calls in Remplir and Stocker. The old static members must go from TDlgPropriete, along with its QTextDocument include. The card editor's copies and TexteDuMemo must go too. Anything that used its local CRLF still needs the constant from somewhere; I expect model/outils.h to provide it, but I should check. A test should round-trip a description that has CR LF breaks and a non-breaking space, and check the text comes back unchanged.